The sparse edge-record route, which reduces a graph given as edge records, runs its sorting and other passes on a single thread. Large inputs should be able to use several cores, with the caller choosing how many, and the kept edges must not depend on the thread count.

Both `reduceEdgeRecords` overloads currently take only the records and an optional progress callback. Nothing lets a caller supply threads, so the route's `radixSort` and `sortUnique` helpers run serially. I'll thread a `ThreadPool` through those helpers and through the CSR building. Work is split by `pool.parallelFor` into disjoint ranges, one per thread, and only worker 0, the calling thread, reports progress. The two entry points get different knobs. The copying overload takes a plain thread count, which suits tests, the fuzzer and the benchmark. The benchmark passes 0, which probably means "pick a default", though that still needs a look. The rvalue overload, which owns the records' memory, takes a pool, so a caller that already has threads reuses them and doesn't start new ones on every call. The new argument sits before `progress`, so progress keeps its default.

Every existing call site has to change. The agreement tests, the fuzzer and the benchmark all call the route, and I'll update them to pass a count or a pool. The tests must show that the results are the same on one thread and on three, since three splits every pass unevenly. They should cover every shape, numbering, cycle setting and window, including the spread-out node numbers.